Trellic ignores a file given on its command line and always starts with a new resume, so "open with" does nothing useful. A mistyped option is not reported as a usage error before the display is reached. Qt's own dialog texts stay English on non-English systems. Wanted: the named file opens, wrong options give a clear usage error, and Qt's texts follow the user's language.

Today ParseCommandLine runs in main under a short-lived QCoreApplication, before any display is opened. Its [file] positional is documented as "Ignored", and main acts on its result only when exitCode is 0, so only --help and --version end the program there. Anything else waits until Qt has taken its own options. I want to reject an unknown option or a second file name with exit code 1 at that early point, so a typo never ends in Qt's platform abort. The catch is that Qt's options (-platform NAME, -style NAME and the rest) are still in the argument list then. So I'm adding WithoutQtOptions, which strips them before the parse. It must handle one dash or two, the -name=value form, and the flag-only options, and it must stop at "--", after which everything is a file name.

In main, any output from the parse is then printed, to stderr when exitCode is non-zero, and the program returns. I'm also loading Qt's qtbase translation for the locale and installing it. The program's own texts stay English, and English simply stays when no translation exists. The opening of the file itself still needs wiring where the parsed name is used. Tests should pin that -platform xcb file.tlx keeps the file and drops the option pair, that a value after "--" survives, and that two files or an unknown option give exit code 1.